The sixteen-lane textured span path runs each group of sixteen pixels start to finish before touching the next. The texel block loads for a group therefore stall on memory while nothing else is ready to run, and the 5-6-5 bilinear filter's vertical step spends many multiplies splitting values into high and low bytes. For the scene's fixed combines, full groups inside a span should overlap one group's depth test and texel fetch with the previous group's blending and writing, as the quad path already does. Output must still match filterEight565(), and short or tail groups must keep working.

Today the span loop in this path calls a single group lambda per sixteen pixels. It computes w from oowRow and oowDx, the depth, the depth test against the stored buffer, and then, after advancing the iterated colours, calls sampleSixteen(). That function finds each fragment's 2x2 block words from the level's quads, unpacks the four corners and the weights, expands them and filters them with across and the free function down(). Every step depends on the one before, so the block loads sit in the critical path of each group, and the next group's work cannot start until finishSixteen() has written the current one.

The fix is to cut the group in two. The first half covers w, the depth, the test and the block and weight fetch. None of it depends on the iterated colour or on the previous group's writes, because groups cover disjoint pixels. The second half covers colour advance, filtering and finishing. I will split sampleSixteen() into a function that returns the four corner registers and the two weight registers, and a filter that consumes them. In the full-group loop for known.fixed I will compute the next group's first half before finishing the current one, which is what drawSpanQuads() does. I could pipeline every combine, but the existing comment says the other combines keep the group in one place to keep code small, so I leave them and the tail loop unpipelined. They just call finish(ahead(...)).

The boundaries need care. The pipelined run starts only when at least 16 pixels remain. It looks ahead only while at least 32 remain, so the prefetched group is always full. It finishes the last held group and then advances from and fxLow by sixteen before the short-group loop, which still builds its lane mask from laneNumbers and copies at the buffer end. When fetch is off, or no lane passed the depth test, the first half skips the fetch and leaves zeroed quads. The second half already returns early when no lane is live, so the zeroed quads are never filtered. The colour channels still advance in group order because only the second half touches them.

For the filter I want fewer multiplies. Expanded channels fit in eight bits. A one-byte shift within each 128-bit half turns left into left*256, because each element's high byte is zero. Adding (right-left)*fx then gives left*(256-fx)+right*fx, which fits in sixteen unsigned bits. XOR with 0x8000 makes it a biased signed value. The vertical step interleaves top and bottom with gy and fy and uses madd. The bias of 32768 times 256 is cancelled by the added constant, which also carries the 32768 rounding before the arithmetic shift by 16. gy reaches 256 and still fits as a signed multiplier. The unpacks and packs work within each half of the registers, which suits the packed order.

This rounding is exact, while the old split into high and low bytes truncated once at the eight-bit stage. The results could in principle differ by one somewhere, so I must check them against filterEight565() and not only against the old sixteen-lane code.

Tests should compare the filter with filterEight565() over all weights, including fx or fy of zero, and over extreme corner colours. They should also render spans of length 15, 16, 17, 31, 32, 33 and longer with a fixed combine and with a depth test that fails in some groups. Pixels and depth must match the unpipelined path, including at the very end of the buffers.